Two menu tests each carry their own copy of the loop that reads a window's menu bar into titles and item texts. These copies can drift apart. One shared test helper is wanted, so each test just compares a window's bar against the expected texts.

Right now MenuTest's EveryShownMenuAndItemHasItsAccessKey walks each open window's QMenuBar inline. It collects each title's text, then each item's text, with "-" for separators. MenuKeysTest has a BarTexts helper doing the same walk over its FieldWnd. I'll move that into the shared test utilities next to MenuTitle and OpenMenuByArrows, taking a fw::Window&. Then both tests call it, and the QMenu, QMenuBar and QMainWindow includes they no longer need can go. The header needs <vector>.

The inline version used ASSERT_NE on the bar. A non-void helper can't use ASSERT, so it reports a missing bar with ADD_FAILURE and returns an empty list. The comparison then fails too. I'll also assert that exactly two windows are open after the clock advances. Otherwise a rating window that never appears would let the loop pass without checking it.